The tests for saves that meet a lost connection cover only part of the document windows. The stock issue window is not exercised at all. The reserve request and the service quotation are missing from the table that crosses each document with whether the COMMIT reaches the server and whether the connection goes down. The repair order and the service quotation are also missing from some of the other data tables. A regression in how any of these windows recovers from a lost save could therefore go unnoticed. Every document window should go through the same loss scenarios, including the stock issue.

The harness already describes each document by a `Doc` value. `tablesOf` maps that value to a header table, its key column, a line table, the grid's object name, the slot that adds a line, and the column the clerk types. A small window wrapper builds the matching form from a key: `DV_BaoGia`, `DV_PhieuBanVT`, `DV_PhieuNhap`, `DV_PDNDuTru`, and the repair window. The scenarios are data-driven over these values, so supporting another document means one more enum value, one more `tablesOf` case, and one more construction case.

The stock issue is the obvious gap. It is the receipt's counterpart and stores into the same tables: `PHK_NHAP_XUAT` keyed by `PHIEUNXID`, with lines in `PHK_NHAP_XUAT_CHI_TIET`. I expect its window to share the receipt's grid name `tableView`, its add-line slot `on_toolButtonThemVtpt_clicked`, and the receipt's typed `VAT` column with no separate quantity source. That is an inference from the receipt, and I still need to check it against `DV_PhieuXuat` itself. If a name differs, the test will fail to find the grid or invoke the slot, and the tuple must follow the window, not the receipt. I will include `dv_phieuxuat.h` and construct the window from the key like the others.

The issue window probably needs an operation of its own kind to open and save. The fixture seeds `DC_NGHIEP_VU` with only `NV01`, 'Nhập mua', which is a purchase receipt. I will add `NV02`, 'Xuất bán', in the same insert so the issue has a sale-out operation to pick. Whether the window selects it by that id or by another rule also needs a look at `DV_PhieuXuat`.

I considered a separate test class for the issue, but that would duplicate the proxy setup and the scenario bodies that are already parameterized by `Doc`. Extending the enum keeps one harness. I am placing `Issue` before `Reserve`, which renumbers `Reserve`. The data rows store `int(Doc::...)` and the tests read the value back within the same run, so nothing should depend on the old numbers. I should still confirm nothing persists or compares those integers directly.

With the issue in place, I also want the data tables to list every document. The table crossing documents with "reaches" and "down" currently names only the parts sale, the repair order and the stock receipt. It should name all six, which yields four rows per document from the two boolean loops. The next table lacks the repair order, the quotation and the issue. The one before the "COMMIT answered, the road goes down before the grid is read" scenario lacks the issue and the quotation. Adding the quotation and the repair rows exercises windows that already have a `tablesOf` entry but were left out of some of these paths, so some of these rows may uncover real gaps in those forms rather than test mistakes. That is the point of adding them.

The new rows should pin down the same outcomes the existing rows check for their documents. When the COMMIT never reaches the server, the document must not be stored. When the answer is lost, the next save must see what happened and store the header and lines once, without duplicating the lines the clerk sees. For the issue in particular, the line count in `PHK_NHAP_XUAT_CHI_TIET` under its `PHIEUNXID` and the typed `VAT` values are what I will check after the next save.